The main menu's welcome line should track the current player through renames and deletions, not only through first start and creation. After a player is renamed in the Players dialog and the player goes back to the menu, the greeting should show the new name exactly as typed, including characters such as "<", "\" and "i". After the current player is deleted, the menu should greet the player before them. Once no players are left, no greeting should show at all. Today only creation by typing is checked, so a stale or wrong greeting after these actions would go unnoticed.

The headless main-script test suite already checks the first-start player choice and the greeting for a player made by typing a name. It runs the real window manager and the game's own menu, player, options and credits scripts over a temporary preferences file. What it does not check is the greeting after the Players dialog changes the current player. A rename or a delete happens in the player script and is written to the settings. The menu's welcome text then has to be refreshed when the player comes back to it. If the menu keeps the label it built earlier, the greeting goes stale, and no current test would notice.

I'll add a test that creates Ann and Bea through mSettings->CreateNewUser and starts the game. It first confirms that Bea, the last one created, is greeted. Then it opens Players and presses rename. The name field should start filled with the current name, so three backspaces clear "Bea". I type "<i>Bo\" followed by Enter, which should accept the name and close the entername dialog. Back on the menu, the greeting must read exactly "Welcome back, <i>Bo\!". That pins down that markup-like and escape characters reach the label literally, matching what the typed-name test already asserts for creation.

For deletion I loop over the expected greetings, "Welcome back, Ann!" and then nobody. Each pass presses delete and expects the deleteplayer confirmation, then presses yes and goes back to the menu. It then checks IsShown("txt_welcome") against whether a greeting is expected, and checks the label text only when one is. Deleting the last player is the edge case: the welcome line must hide rather than show an empty or leftover name. At the end GetNumUsers should be 0, and ScriptFailed should stay false so that no script error passes unseen.

The file's header comment lists what the suite covers, so it should also mention that a player may be renamed or deleted. If the menu script does not yet refresh the welcome text when it regains focus, that still needs a look and probably a fix alongside this test.